The load sheet can only be read in the main window today; there is no way to print it or save it as a PDF for the crew and the records. A printed mass and balance document is wanted. It should carry the same fourteen rows, captions and emphasis as the on-screen sheet, plus each total's limit and margin, so the paper can never disagree with the screen.

Right now the fourteen sheet rows live in the main window's source as a private table, kSheetRows. Each entry holds the Text7 field, the Label4 index, the caption and a total flag. The new document builder has to produce the same rows, and it needs no widgets, so it cannot reach into the window. I'll move the field, caption and emphasis into LoadSheet as the public constexpr kRows, with the row type named Row. The Label4 index is purely a widget naming concern, so it stays in the window as a parallel array, kSheetLabels, sized by kRows.size(). I rename total to emphasised because the basic empty weight is also emphasised, and it is not one of the four totals. The caption "Enroute Fuel " keeps its trailing space.

The document also has to pair each total with its margin and limit. So I'll add a static marginOf(field), which returns 0 to 3 for zero-fuel, ramp, take-off and landing and -1 for anything else. I'll also add limitOf(margin), which reads the Max*Weight members, in the same order as kMarginFields. The window loop switches to kRows with an index into kSheetLabels. A test should check that marginOf pairs each total with the limit the sheet actually checks. It should also cover a limit of zero, an exact match and an overrun, as the fixture flight does.